Error messages that repeat text read from a stream or typed by the user (class, property, component and method names, numbers that fail to convert) copy every byte as it is. A damaged name can carry a NUL or a line break. The NUL cuts off the C-string form of the message, and the line break splits it. Such messages should show control bytes in a readable, unambiguous notation, and printable text should read as it does today.

Right now the reader builds messages by plain concatenation. For example, PropertyError does "Property " + name + " does not exist", CreateComponent puts in the class name, and the method and ancestor messages wrap the name in single quotes by hand. A name with a damaged length byte takes in the following bytes, so a NUL ends what() early and a line break splits the message. I want one helper in strutils that writes text in the platform's string notation. Printable runs stay inside quotes, and each byte below 32 or equal to 127 stands outside them as #N, so 'if'#10#0'x'. This notation also stops a following digit being read as part of the code: "\t1" becomes #9'1'. Quotes inside the text are not doubled, so today's messages stay the same. Bytes above 127 are code-page characters and stay as they are.

Some messages show names without quotes, so I also need a second helper. It returns the text unchanged when it is printable and the quoted form otherwise. The reader call sites switch to one helper or the other. The number-conversion tests should build their expected text through QuotedText, and the conversion code itself probably needs a look too. The unit test should cover a NUL and a newline in the middle, a digit after a code, DEL and 31 at the end, high bytes, and empty text, which must give ''.